Today a serial line that is idle and a line that has hung up both read as 0 bytes, so every empty read needs an extra poll() to tell them apart. An idle line should be told apart from a hung-up line by the read alone.

Right now prepare_line puts the terminal in raw mode with VMIN 0 and VTIME 0. On a non-blocking descriptor that makes read() return 0 both when no byte is waiting and when the line has hung up. take_waiting therefore reads first, and on 0 bytes falls back to poll(): readable but still empty means hung up. With VMIN set to 1 and VTIME still 0, an empty non-blocking line returns EAGAIN instead, so 0 bytes can only mean hang-up. I keep the descriptor non-blocking and don't add a read timer, because the deadlines are handled by wait_for.

take_waiting then has to map EAGAIN/EWOULDBLOCK to "nothing waiting" (return 0) before the general error path. The poll() fallback must stay, because a descriptor that a library set up with VMIN 0 still reads 0 in both cases. The OpenPort test should check VMIN == 1 and VTIME == 0, with a message that explains why.